The `sieveharbor list` subcommand takes its shared `--allow` and input handling from the sieveharbor-list program's command-line code. That ties the app to another tool's internals. The shared list-conversion pieces, including the `--allow` and input rules, should sit in one neutral place that both commands depend on.

Today the `sieveharbor list` parser includes "list_tool/command_line.h" only to reach `list_tool::allowOption` and `list_tool::inputOperand`. The header's own comment says these are what both list commands share: a repeatable `--allow FILE` that refuses standard input, and inputs where "-" may appear at most once. The file readers and `convertLists` also live under list_tool. So the app's list command borrows from the standalone program's directory rather than from a common one.

I am moving convert and list_files into the `lists` namespace and directory. The two option helpers go next to `convertLists` in "lists/convert.h". I could leave the helpers in command_line.h, but then the app would still pull in another program's parser. This parser then includes "lists/convert.h" in place of "list_tool/command_line.h" and calls `lists::allowOption` and `lists::inputOperand`. list_tool's command_line.cpp calls the same helpers with the `lists::` prefix. The user-file helper switches to `lists::writeAtomically`. The moved list_files test changes namespace too. Behaviour should not change, so the existing tests should still pass. A test should check that `--allow -` is refused and that a second "-" input is rejected, through both front ends.